Building an extension's UI points checks every declared icon file separately, and each check examines the extension's directory from scratch, even though all icons lie below the same base directory. With many points and icons this repeats the same filesystem work. Icon checks should share that work across the whole build while still refusing and logging bad files as before.

Right now BuildUIPoints loops over the declared points and calls PointText for each, passing the extension id and the base directory. PointText then walks every icon, builds a key from the point key, group and name, and calls CheckManifestFile with a null second argument. Every call inspects the directory on its own, so the same base gets probed again for each icon of each point. Since every icon of every point is below base, I can build one halcy::DirectoryProbe over base in BuildUIPoints, before the loop, and hand a pointer to it down through PointText into CheckManifestFile as a new trailing argument. I prefer this to creating a probe inside PointText, because that would still repeat the work once per point.

CheckManifestFile has to accept the probe. Other callers probably need a null probe or a default argument, and I still need to look at those callers. I should also confirm that the probe's state stays valid across points and never holds a stale result. A test should build several points with valid, missing and non-regular icons and check that the result is unchanged: missing files stay named, non-regular ones are emptied, and the emptying is logged once.